The simulated 5xx bootloader is too lenient. It accepts "receive data" (0x10) writes to any address, and it acknowledges "erase segment" (0x12) at addresses that are not flash or in badly sized frames. A real chip answers such commands with a flash-fail message. Because the simulator never refuses them, the tests cannot show how the host tool handles those refusals. The simulator should reject these commands the way the chip does.

Today the 0x10 handler takes the address from the core, then writes byte by byte and only ever reports kOk or kWriteCheck. A write that lands outside RAM and flash goes through the same loop as a legal one. Case 0x12 calls mem_.EraseSegment(addr()) and sends kOk whatever happens, even when the core is not exactly four bytes. The host side is starting to handle refusals more carefully: it drains the rest of a refused answer, clears retries per command, and gives up on info-segment erases the chip keeps refusing. All of that is only worth something if the simulator can actually refuse.

I'm adding a kFlashFail status of 0x02 next to the other status codes. For 0x10, I check every target byte first. If any byte is neither RAM nor flash, I answer kFlashFail and write nothing, so a refused command leaves no partial write behind. For 0x12, I require n == 4 and use the bool that EraseSegment probably returns for non-flash addresses. I still need to confirm that it returns bool. Tests should pin down three things: a write that overlaps non-memory gets 0x02 and memory stays untouched, an erase outside flash is refused, and the awkward-image flows still finish.